Three test files each build their own map of a directory tree, keyed by relative path, and these copies have already drifted apart. They disagree on how paths are keyed, how modes are written and how file contents are hashed. Tree comparisons in the delta tests should all use one shared description of a tree, so that a fix or change made in one place holds everywhere.

In this file, DiffTrees relies on a local Describe. Describe walks the tree recursively and keys each entry by fs::relative. It uses lstat to build a line per entry: links give their target, folders give their octal mode, and files give octal mode, size and a std::hash of the contents. The engine delta test has its own Tree function, and the install-kill test has its own ManifestOf. Both key by root-stripped substrings, print the decimal st_mode, and use an Md5Hex digest for regular files. So the same question gets three different answers. I am moving all three onto testing_support::TreeSnapshot, which comes from support/tree_snapshot.h. I'm not hoisting one of the existing helpers, because the support directory already holds the shared digest and file-reading code. The new helper needs to return something map-like, since DiffTrees calls find and iterates over the result and the kill test stores it as a std::map<string,string> Manifest. Once Describe is gone, this file no longer uses <map> or <sstream>, so those includes go. I still need to check that nothing else here depends on <sys/stat.h> or <sstream>.

There are edge cases. The old Tree returned an empty map when the root was missing, while Describe would throw. The engine test's EXPECT_EQ on Installed() probably depends on the tolerant behaviour, so the shared snapshot should keep it. Keys must come out the same for roots with and without a trailing slash. A test should pin down that links, folders, modes and contents all make snapshots differ. It should also check that two identical trees at different roots compare equal.